Hashing a large file gives no sign of progress until the whole file has been read. Verifying a project or importing stems can mean reading gigabytes, and the user sees nothing move during that time. A single big stem can hold the display still for a long while, long enough to look like a hang. Callers that show progress need to learn how many bytes have been hashed so far, as the hashing goes on, and not only once the file is done. Callers that do not care about progress must see no change in behaviour.

Today sha256_fd hands the descriptor to hash_fd. That function reads into a thread-local buffer of HASH_BUFFER_SIZE bytes and feeds each read to Sha256. When a read fills the buffer and the file turns out to be at least READ_AHEAD_THRESHOLD, it switches to hash_read_ahead, which takes chunks from a second thread through ReadAhead. Both paths report the file's size only at the end, inside FileDigest. So a caller tracking progress can only count whole files, and the check_all loop in verify can only advance one file at a time. For a multi-gigabyte stem that is too coarse.

My plan is to pass an optional per-chunk callback down through sha256_fd and hash_fd into hash_read_ahead, and call it with the size of each chunk right after it is hashed. The other option is a shared atomic counter. I prefer a std::function, ChunkHashed, defaulted to empty, because callers can then turn chunks into whatever their progress object expects, for example through a helper that forwards to context.progress. The header can document that the callback runs on the hashing thread. In hash_read_ahead the chunks come from the reader thread, but update and the callback both happen on the thread that calls sha256_fd, so the callback never runs on the reader thread. Hashing now runs in parallel across files, so the callback itself must cope with several threads at once. That is the caller's job, and I will mention it near where progress is wired in. The default empty argument keeps every existing call site compiling and behaving as before. Each call is guarded by checking that on_chunk is not empty.

Edge cases: in the plain loop the final read can return 0 at end of file. I skip the call when got is 0 so nobody receives a useless zero-byte tick. hash_read_ahead already stops on an empty chunk before it would call. The sum of all callback values should equal FileDigest::size on both paths. Since the callback is invoked inside the try block, a bad_alloc thrown from the callback would be reported as ENOMEM, which is acceptable.

Other code has to carry the parameter too: sha256_confined, plus fill_asset and fill_record in verify, and hash_stems uses it for byte-level progress. Tests should pin down three things. For a small file, a file that exactly fills the buffer, and a file large enough to trigger read-ahead, the callback totals should equal size and the digest should match the digest computed without a callback. No callback should ever receive zero bytes. An empty file should produce no calls at all.